Several screen test files each carry their own copy of the same helper that checks whether a text appears anywhere on the display. The interruption and fault-location tests also copy a row-reading helper and a block of raw numeric key indices (2, 3, 8, 10, 16) for F2, F3, Esc, Help and Start/Stop. The copies can drift apart. The magic numbers hide which key a test presses, and they break silently if the key layout changes. The wanted outcome is one shared way for tests to read the screen, with keys named by the project's own key names.

Right now the interruption test file opens with an anonymous-namespace block. It defines kF2Index, kF3Index, kEscIndex, kHelpIndex and kStartIndex as KeyIndex constants with the values 2, 3, 8, 10 and 16. It also defines OnScreen, which scans VisibleTexts() for a substring, and RowAt, which joins with "|" the texts of every run whose vertical span covers a given y. The fault-location test has the same block. The result-save, capacitive-balance, DMM and measurement-runner tests, along with a few others, each define their own OnScreen. The bodies match apart from brace style.

The problem is plain duplication. Every new screen test copies these helpers again. The key constants also duplicate knowledge that already lives in the KeyIndex enumeration. One DMM test already uses KiRight directly, so names like KiEsc, KiF2, KiF3, KiHelp and KiStartStop are probably the real enumerators. I need to confirm each name, and confirm that each one has the value the local constant assumed. If any differs, these tests have been pressing the wrong key, and switching them over would change what they do.

My plan is a small header-only support file next to host_fixture.h, holding OnScreen and RowAt as inline functions. They need to be inline because several test translation units may be linked into one binary. They can't live in the anonymous namespace either, since each test file already has local helpers there. It includes the screen-text header that declares VisibleText and VisibleTexts. I considered moving the helpers into HostFixture as members. But some of these tests are plain TEST, not TEST_F, such as InterruptionRatio and CapacitiveBalanceTest, and the helpers need no fixture state. Free functions fit better.

For the key constants I don't want a new shared set of named indices. The enumerators already exist, so every use switches to them. In the interruption file that covers the timeout callback's KeyButtonEvent, the Esc/Start-Stop abort loop along with its ternary comparing against Esc, and every PressAt in the start-screen test. The fault-location file needs the same treatment, including the Küpfmüller prompt cases.

Edge cases: the measurement-runner test keeps its own ScreenAt, which does what RowAt does. I leave it for now rather than widen the change, though a later cleanup could fold it in. Once RowAt is shared, a test file could still keep a local RowAt without breaking the build. A local copy in the anonymous namespace would hide the inline global one for calls made inside that namespace, where these tests live. Every file that includes the new header drops its own definition anyway, which is exactly what this cleanup does. The SoftKeys and Rows helpers in the other files are specific to those files and stay.

No behaviour should change, so the existing tests are the check. Each file has to build cleanly with the shared header, with no redefinition and no ambiguous call. The interruption start-screen test should still finish with checked equal to 5 and then 1. The abort test should still map Esc to kRunEsc and Start/Stop to kRunStartStop. If a key's value was different, those expectations are what would expose it.